The import-file UI test hard-codes the Indonesian refusal text "Kode lampiran harus diisi 1 atau 2" for the attachment-code rule. If that wording changes in the import checks, the test breaks even though behaviour is right. It should follow the checks' own message.

In ViewAndImportListTheLinesAndStoreTheNewOnes the test checks that the refused line's reason column of lvInvalid holds the literal string "Kode lampiran harus diisi 1 atau 2". That literal repeats text that belongs to the core import checks, so the test and the checks can drift apart. The same duplication sits in the import-runs, round-trip, export and entry-dialog tests. Those tests are being moved to name constants published by ImportChecks, LawanFile and EntryChecks, so this one should do the same. I'll include core/interchange/ImportChecks.h and compare against Core::importChecks::msg::kLampiran.

Retyping the string in a shared test helper would still duplicate the source of truth. Referencing the constant the rule actually emits keeps one definition. The assertion still pins down that line 2 is refused only for the attachment code, with exactly that one message and no others joined by ';'. The other expectations stay as they are: the valid columns, no messages shown, and no invoices stored yet.